Bell-code tapping reads the wall clock itself at each tap, so scripted or replayed clicks cannot control tap timing. The beat-versus-pause decision and the recorded tap times should follow the time given with each press. That makes codes reproducible in tests.

Right now RecordTap checks BellTapping, ends the code through DecodeTaps if the tap table is full, and only then reads g.Host->TimeOfDayMs(). It stores that time in TapTimes and compares it with the previous tap against TapPauseLimitMs. The mouse handler is moving to a timed press that carries its own time of day, and a tap must use that same time. If it doesn't, a scripted click with a chosen gap would still be judged by the real clock, and a code's first beat and later beats would be timed from different sources.

I'll add an overload RecordTap(g, t) that holds the logic, and keep the no-argument form as a wrapper that passes the host time, so existing callers keep working. The full-table early return still happens before t is used, so a tap past the end is still not stored. The mouse path should pass ClickTime. Tests should pin down that a gap just over the limit ends the code and a gap at the limit stays a beat. Both should be computed from the given times. Because ElapsedMs is used for the gap, a case that crosses midnight is worth checking too.